The fixed-data filter in FixedDataFFT is slower than it needs to be on long renders. It treats the real signal as a full complex transform of N points. It rebuilds its transforms whenever the size changes, even back to a size it has used before. It also recomputes every bin's gain on every call. I want it faster without changing its output: results should match today's full complex filtering to within rounding. Repeated sizes should not pay the setup cost again, and nothing kept from one call may leak into a later call with different settings.

Today each Channel owns Input and Output buffers of N complex values and a Forward and Inverse kissfft built for N. Allocate(n) rebuilds all of them. Filtering loads the padded real signal into the complex input and runs the full N-point transform. It scales each bin and its mirror by the gain from MapValueAt, then inverts at full size. Half of that work is redundant because the input is real and the upper half of the spectrum mirrors the lower. Plan construction is repeated every time SetFFTSize changes, so a sound whose length flips between two values pays for it again and again.

My plan is to transform N reals as N/2 complex pairs with a half-size kissfft and a split step on each side, producing only bins 0..N/2. I will put that in an immutable transform object that channels share through a shared_ptr. FixedDataFFT will keep the few most recently used ones, newest first, so a returning size reuses its plan. I am not keeping a full-size complex plan and just skipping the mirrored bins in the gain loop: the transforms are the cost, and that would save nothing. The split needs an even size. The sizes in use are powers of two, but I will round odd requests up and require at least 2 so a tiny request cannot break it. The twiddle at the quarter turn should be set to exactly -i so the middle bin, which is its own mirror, stays exact.

The gains per bin depend on the map, the axis, the sample rate, N and the edge flag. I will cache them under a key holding all five. The map is stored as a copy of its values, not compared by pointer or size, because a caller can change one entry in place. A cache keyed loosely would then quietly apply stale gains. The same worry applies to the rate: changing it at the same N shifts every bin's frequency.

Other code follows from this. Channel::Allocate takes an optional plan and reuses it when its size matches. Channel::Size must come from the transform, since the buffers no longer have N entries: Output holds N/2+1 bins and Input holds N/2 packed pairs. MeasureSpectrum reads the channel's bins, so it probably needs a look to make sure it only uses 0..N/2. Edge bins need care. With the edge flag set, DC and Nyquist are real and scaled by the gains at 0 and fs/2. Without it, their real parts are zeroed.

The test should compare against an independent reference. That reference is a full complex kissfft of N points, with the signal starting at N/2 minus half its length and every bin and mirror scaled. I will apply it to noise within ±1 and require agreement to 1e-12. One FixedDataFFT object should run a sequence of cases, each differing from the last in what its comment names. Those things are the edge flag and then back, one map value, the size, the rate at the same size, each field of the keyboard axis, and the padding rule's next size. The last case has a handful of samples. That sequence is what catches state kept from an earlier call.

A second test should pin down plan reuse through pointer identity on GetChannel(0)->Transform. Going from 65536 to 32768 must give a different plan, and coming back to 65536 must give the original one with Size() 65536. The test file will need the kissfft header for the reference.